The info command is meant to report the same title ending, colour and icon warning that the main window shows after loading a file, but it can disagree with the window. For example, it can miss the icon warning for a small file with many icons. The info output should match the window exactly.

Right now runInfo rebuilds the window's sequence by hand. It makes a WindowStatus, gets the ending from titleEnding, then calls unitCountChanged and iconCountChanged. The comment says the unit count arrives first and the icon count follows. But unitCountChanged is handed the real icon count, not the 0 the window still holds at that point. That probably lets unitCountChanged set the colour from the icons already. iconCountChanged then sees no crossing and returns no warning. The 4-unit, 401-icon case should come out orange with the 400-icon warning.

I would rather not just swap the argument to 0 inline. I'll put the whole sequence into one shared statusAfterLoad that returns the status, ending and warning together, so the info command and any other caller can't drift apart. runInfo then only reads those fields.

A table test should pin down colour, warning, ending and title for these cases: under and over 400 icons at 4 units, a unit count that already turned the window orange (no 400 warning, but the 2000 warning still applies), and one that already turned it red (no warning).